The reminder list page reaches the popup state and the reminder-tick pause through setters that hold loose callbacks, and without them it quietly assumes there is no popup and runs deletions directly. It also owns its list model. Make these required collaborators passed in at construction, so the page cannot be left unwired. The reminder-list tests should keep checking the same behaviour.

Today ReminderListPage holds a std::function popup check and a TickPause callback, each set after construction by SetPopupCheck and SetTickPause. When they are left unset, the page treats the popup as closed and runs deletions without stopping the tick. It also builds its own ReminderListModel. ProgramDataSets, for its part, depends on the whole ControllerWindow just to call WithReminderTickStopped. I will pass a ReminderListModel reference, a const ReminderPopupControl and a TickPause interface into the constructor. ProgramDataSets will take the same TickPause. Mandatory references make the wiring visible in one place and remove the silent fallbacks. The editor pointer may still be null. The callers that construct these objects also need a look.

The tests in this file move from setters to fixture doubles. The pause-while-popup-open test sets popup.open to true and still expects the "请先关闭提醒窗口！" notice. The deletion test reads tickPause.runs through a const reference, so it should still confirm that removing rows 2, 5 and 7 runs through the tick pause, as before.